A join's ON condition can name a column that none of the joined tables has, such as a misspelled name or a wrong alias, and the query is not refused as it should be. An unqualified column that two of the joined tables both hold is not reported as ambiguous either. Such queries should fail with "Field not found in join tables: <col>" or "Field name is ambiguous: <col>". An unqualified column that exactly one table holds should still work, as it does for any column the join's providers can resolve to its table.

Today InternalProcessNode deals with the implicit equalities of NATURAL and USING joins. It finds the join field on each side with FindJoinField and ANDs a CreateJoinExpr onto the node's condition. It never inspects the fields that the ON expression itself names. So a bad column in ON goes unchecked. An unqualified one is also never tied to a table, and that matters because the join's providers look each column up by its table. I want one more pass, run only when no error has been recorded yet. It collects the tables under the node with the existing CollectTables and walks the ON expression's enkField nodes. For each field it counts which tables hold the name. A qualified field only considers the table whose name or correlation name matches the qualifier. Tables are resolved with FindTableItem and HasField.

Edge cases need care. If any candidate table has no known fields (a null item or null TableFields), I cannot refuse the column, so I skip it. A qualified column found in its table is fine as is. Zero holders gives SorqJoinFieldNotInTables with the qualified or bare name. More than one holder of an unqualified name gives SorqAmbiguousFieldName. With exactly one holder I add a qualifier token built from the holder's correlation name, else its table name, via NewQualifierToken. I also fill the field's Tables if they are empty, so later stages see it as qualified. That needs the select parser header. I still need to check that NewQualifierToken exists on the node.

Tests should cover a misspelled qualified column, an unknown unqualified column, and an unknown column in a LEFT JOIN, all refused with the "not found" text. They should cover ID = PERSON where both tables hold ID and expect the ambiguity error, and a mixed qualified and unqualified condition that still returns the right rows. The header comments should document the new check.